Processing many small files is slow because every output write is handed to a background writer thread. For a small file, starting that thread costs more than the write it performs. Small writes should stop paying that overhead, and large writes should still overlap with computation.

Today fd_aio_write on the single-slot writer starts the writer thread with the first write and passes every block to it, then fd_aio_wait blocks until it is done. That is worth it for large blocks. A small file's whole pass, though, ends up starting a thread for each output, and the handoff costs more than the write itself. So I am adding a size threshold, kAioInlineWrite at 64 KiB, and a block at or under it is written directly on the caller's thread with writeAll. The result and the error go into aio->result and aio->error, so fd_aio_wait can report them the same way. This is safe for the handle's position because, with one write in flight at most, nothing is running on the writer thread when a new write begins.

I considered a persistent or pooled thread, but it would still pay a handoff on every write and adds lifetime complexity. The same inline cutoff fits the digest in FileReader::feed. The header comment has to say that the thread now starts with the first *large* write. A test should check that a write of exactly kAioInlineWrite bytes completes before fd_aio_write returns, that an error from it comes back through fd_aio_wait, and that mixed small and large writes land in order.